When a clone read or write ends because the serial port failed, the status line shows only the command's messages and the time taken. The user is not told what was wrong with the port. Long status texts are also cut off in a narrow panel. The status should say plainly what went wrong with the port, near the start, and the full text should stay reachable.

Today WindowCloneView::end passes succeeded, cancelled and messages to TransferStatus::end and puts the result in the status label. TransferStatus::end returns a success text, a cancelled text or "name: ended after took (failures)". Neither carries the reason the port failed. I am adding a portProblem argument to the view's end. The view forwards it to TransferStatus::end, which takes it with an empty default. When portProblem is not empty, the cause is placed right after the name, ahead of the messages and the time, because the panel may cut the end. An empty portProblem keeps the old wording. The cancelled branch comes before any of this and is left alone.

Putting the cause first does not solve truncation on its own, so the view also sets the same text as the label's tooltip. Callers of WindowCloneView::end now have to supply portProblem, and those call sites still need a look. A test should pin down three cases: the text with a port problem, the unchanged text without one, and the tooltip matching the label text.